Disclosure triangles are only tested for plain clicks: pressing and letting go in place toggles them and broadcasts. Nothing checks what happens while the button is held and the mouse moves. The triangle should look pushed only while the pointer is over it. It should toggle and broadcast only if the button is released over it. Dragging off and letting go must change nothing, and dragging off and back must still count as a click. I want these cases covered by a test so that regressions in mouse tracking are caught.

The existing triangle tests send a button-down to the root window and look at the result. That covers a press and release in one spot. Tracking is a loop that runs inside the button-down handling, though, so a test cannot move the mouse between messages. The positions have to be fed to the loop while it runs. The pointer-scripting hooks, PlatformScriptPointer and PlatformEndPointerScript, probably let the tracking loop read a scripted position and button state instead of the real ones. What is missing is a way to change that scripted state at the right moments.

The cleanest place to step the script is the implementation's HighlightPart, since tracking calls it each time the pressed look may change. I will subclass LGADisclosureTriangleImp for the test. Each override of HighlightPart first calls the base, then records IsPushed(), then pops the next step: a port point plus whether the button is down. It converts the point with ClientToScreen on the root's window and hands it to the pointer script. Moving the pointer in lockstep with highlighting keeps the sequence deterministic. Posting mouse-move messages would probably do nothing, because the loop most likely polls pointer state rather than reading the queue; that still needs a look. Once the script is empty the override stops moving the pointer. It needs a std::deque, so the test file gains that include.

The cases are taken from the triangle's frame. The inside point is offset from the top-left, and the outside point is 30 past the right edge. First, release where pressed: pushed true, true, then false on release, value 1. Second, dragged off and released: true, false, false, false, value 0. Third, off and back: true, false, true, true, false, value 1. The pushed record after the release should be false in every case, and the triangle should broadcast message 9452 exactly as many times as the final value.

Each case needs a clean start. I will install a fresh implementation with SetImplementation and Init it. Whether the triangle takes ownership of that object still needs a look. I will also reset the value to 0 with StoreValue and clear the heard messages. The pointer script has to be ended after every case so the next case, and later tests, see the real pointer again. Failure messages carry the case name so a failing drag pattern is obvious.